The test files keep copying the same small setup by hand: an adapter that starts in its bootloader with an optional fault, a sample firmware package written into a temp folder, and swapping "PORT" in an expected message for the real port name. These copies drift apart and clutter the tests. They should live in one shared place that every test uses.

In this packet test file, a local in_bootloader builds an AdapterConfig with bootloader set and a boot fault. It cannot choose the request the fault lands on. RepliesAreJudged rewrites "PORT" in c.result inline, with the same find-and-replace that the fault-matrix and client tests also repeat. The shared test-support header and source now carry in_bootloader(fault, at_request), make_package and with_port. So I delete the local in_bootloader and call with_port where the expected text is built. The unqualified call should resolve, probably because the file already brings testing_support names in, but I need to check that.

The shared in_bootloader defaults at_request to 0. The old local version never set it, so existing callers should keep the same behaviour, assuming the config's own default is also 0; I should confirm that. with_port replaces only the first "PORT", as the inline code did. For tests, the existing cases must pass unchanged, including the "ACK" follow-up HELLO check, so that the refactor is shown to be purely mechanical.